The optimizer's automatic filter search needs the filtered rows exactly as the saver would compress them. Today it gets them by saving the whole picture to memory at compression level 0, walking the file's chunks to collect the IDAT data, and inflating it again with zlib. That is slow, wasteful and fragile. It also leaves the image's CompressionLevel changed as a side effect. I want a way to obtain the filtered row bytes directly from the same encoding path the saver uses, with no file or zlib round trip.

Right now SaveImageData does two jobs. It checks that the picture can be encoded: a header exists, CanEncode passes, and InterlaceMethod is at most 1. It fills idat.Width, Height and BytesPerPixel, works out rowBytes, and then builds an IdatWriter and a ZlibDeflater around the stream before running RowEncoder and EncodeHeldPicture. Because the filtering is tied to the stream and zlib objects, the filter search can only reach the rows by going through a full save and inflating the result. The encoder already writes into a Deflater reference, so I can pull the filtering half out into a bool-returning EncodeImageData(IdatChunk&, Deflater&). The optimizer can then pass in a Deflater subclass that only keeps the bytes. That is simpler than adding a "raw" mode to the saver or a new stream type.

SaveImageData keeps its behaviour. It builds the writer and deflater, returns early if either is not ready, and calls Finish on both only when encoding succeeds. That keeps the rule that an undecodable picture writes no chunk rather than a damaged one. The order changes a little, because the writer and deflater are now checked before the header check and Reserve. That is probably harmless, but it is worth a look. The optimizer side needs a keeping Deflater whose Feed appends and whose Finish does nothing. A test should check that the kept rows equal the inflated IDAT payload of a normal save. It should also check that an unencodable header makes EncodeImageData return false.